The curl-backed network reply keeps state that duplicates information already held elsewhere. It keeps its own copy of the read buffer limit, asks libcurl for the status twice and has a private copy of the redirect status list. It should use one source for each, so the copies cannot drift apart.

Right now CurlReply stores m_limit next to QNetworkReply's own readBufferSize(). setReadBufferSize has to update both, and onBody and resumeIfRoom each repeat the same check on m_limit. I plan to drop the member and put the check in one helper, full(), that reads readBufferSize(). Zero still means no limit. headersEnded calls curl_easy_getinfo for the response code again, though takeHeader has just fetched it, so I will pass the status in as an argument. The local IsFollowed repeats the status list in HttpFun's IsRedirect. I will move that list into HttpFun::IsFollowedStatus and have both callers use it.

In CurlMulti, m_running only stops remove() from removing a handle twice. libcurl already treats a handle that is not in the multi as removed, so I can drop the list. Tests should show that a paused transfer resumes once reading frees room or the buffer size is raised. They should also show that a size of zero never pauses, and that redirects are followed for exactly the same status codes as before.